The "Tape Stop" factory preset spoils the bar after the stop. Its pitch runs down across the last beat of the loop, and the delay line then glides back to no delay at the start of the next loop. That glide is hidden only by holding the level shut at the loop's start, so the next bar's downbeat is muted and then played through a delay that is still settling. The preset should finish its stop, and its silent return, inside beat 4, so the following downbeat plays untouched. The preset's record will change as a result.

Today `bendDown(from, end)` holds 1 until `from` and then follows a parabola to `end` at the very end of the loop. Tape Stop uses it from 0.75 down to 0.5 with a 500 ms glitch, so the delay keeps growing right up to the loop boundary. The snap back to no delay can only happen when the loop wraps. The Volume curve therefore starts at 0 and opens only between 0.04 and 0.06 to cover the glide, and that silence lands on the downbeat. The glide also needs roughly 200 ms to settle, so whatever plays just after the level opens is still being pulled by the delay. The cause is that the bend is tied to the loop's end.

I'll give `bendDown` an explicit `to`. The curve becomes 1 everywhere outside the range from `from` up to but not including `to`, and the parabola runs only inside that range. The points then have to start filled with 1 rather than being overwritten everywhere. At `t >= to` the curve jumps back to 1, and that jump is where the glide starts. The alternative of keeping the old helper and only reshaping the Volume curve does not work, because the glide would still begin at the loop start.

Tape Stop then bends over the first 8th of beat 4 (0.75 to 0.875) on a Cells8 grid, falling to 0 with a 125 ms glitch. The level fades from 0.8125 to 0.875, stays shut until 0.98 while the line glides back, and is fully open by 0.99. At 120 bpm over four beats that leaves about 210 ms for the glide and opens the level 20 ms before the bar. I still need to find every other caller of `bendDown` and give it the new argument; `to = 1` should reproduce the old shape. Tape Stop's pinned checksum in the factory preset test must be updated. A useful extra test would confirm that the Glitch curve for Tape Stop is 1 from 0.875 onward and near the loop's start.